Downloaded files are refused only when their name ends in a blocked extension. A file whose name hides what it is, such as a program saved as "factura.pdf", is still kept, and the desktop may run it when the person opens it. Downloads should also be judged by their content, the way the desktop judges them when it opens a file.

Today AbridorGio only launches things. It has mostrar_en_carpeta, and abrir_archivo hands the file's URI to lanzar. So the only check on a download is extension_bloqueada, which looks at the name. When the file is opened, though, GIO picks the handler from the name and the content together. To agree with that, I want the abridor to answer one more question: what content type GIO gives this file. Writing my own magic-byte checks would copy the shared-mime-info database, and could drift from it. Calling g_content_type_guess with the path and a sample of the file's start asks the same database that will later decide how to open it.

The sample is up to 16 KiB, read in binary. A shorter file is trimmed to gcount. If the file cannot be opened or the read goes bad, I return no type and leave the decision to the caller. The guess comes back as a content type, so I convert it with g_content_type_get_mime_type, fall back to the raw type if that gives nothing, and free both strings. The callers are already written. They match the result against a list of program types both when a download finishes and again when a recorded document is opened, since the file may have changed in between. The abridor's interface, and probably any test double of it, needs the new method. Tests should pin down that a file with a harmless extension but executable content, such as an ELF header or a shebang script, is reported as a program type, and that a missing or empty file behaves as intended.